Loading a folder of thousands of pictures into thumbnail windows is slow. Today each thumbnail window gets its own menu set the first time it is active, and the menu bar is torn down and rebuilt on every activation, even when moving between two thumbnail windows. The wanted outcome: thumbnail windows cost no menus of their own, and switching among them leaves the menu bar alone.

Right now showMenusOf looks for a CommandMenus that is a direct child of the activated ThumbnailWindow and creates one parented to that window if none exists. Then it clears the menu bar and refills it from either that set or the main menus. Every thumbnail that ever becomes active therefore owns a full menu set. Every activation change, even from one thumbnail to another, also rebuilds the bar. Those menu items act on the main window anyway, so there is nothing per-window about them. I am making one thumbnailMenus set, parented to the main form and created lazily the first time a thumbnail window is active. I also remember which set is showing in menusShown and return early when the wanted set is already on the bar.

Edge cases: a null active window (focus leaving the MDI area, or the last window closing) falls back to menus. Since menus is probably already showing in that case, nothing happens. The first call starts with menusShown null, so the bar is filled once. Both new members have to be declared in the header, initialised to null. Because the shared set outlives any single window, closing thumbnails no longer destroys menus that might still be on the bar. A test should check that activating two thumbnails in turn yields the same QMenu objects on the bar. It should also check that no CommandMenus child appears under a ThumbnailWindow, and that activating a non-thumbnail window or none at all restores the main menus.